When a window is restored or first shown, it can be bigger than the monitor it ends up on. This happens on a small screen, with a large scale factor, or when the window sits across two monitors. Its title bar or edges then end up where the user cannot reach them, so the window cannot be moved or resized. Restored placements should always fit fully inside the working area of the single monitor the window mostly lands on. This applies to non-resizable windows too.

Today `clampFormPlacement` only checks the stored geometry against `usableDesktop`, the combined edges of all monitors. It falls back to the current size or moves the window back when an edge crosses the desktop bounds. That union check passes a window that hangs across two monitors, and it passes a window that is taller than the small monitor it is on. With a big created size, the result can also be larger than any one work area. In every case part of the frame ends up out of reach.

As a final step after the desktop clamp, I fit the result into one monitor. I pick the monitor whose work area overlaps the window the most. If nothing overlaps, I use the first entry, which the platform lists as the primary. I shrink width and height to that work area, then clamp left and top so the window lies within it, using `exclusiveRight` and `exclusiveBottom`. The step runs for non-resizable forms as well, because a fixed-size window that is too big is the worst case. With an empty monitor list I leave the placement alone. I keep the overlap product in qint64 to avoid overflow.

Shrinking the placement alone is not enough if the form's minimum size pushes it back up. So the code that applies the placement has to cap the minimum size first. `RestoreFormPlacement` and the scheduler's `applyLayout` should share that apply step. Tests should cover these cases:
- A created size larger than the work area is cut to it.
- A non-resizable form that is too big is fitted the same way.
- A window straddling two monitors moves onto the one it covers most.
- A window taller than a small secondary monitor fits to that monitor.